The simulator cannot run a program that talks to a console. Under CP/M only BDOS 0, 2 and 9 are served, so a program that reads keys or lines just gets a warning and carries on with nothing. Programs that use a UART have their data bytes listed as port writes instead of printed. Programs that bit-bang serial text on SOD only show up as raw SIM writes. I want console input under CP/M, UART traffic and SOD text (at a rate given with --serial-baud) to reach the console, and input to come from text given beforehand or from a live terminal.

Today the session sees console traffic only through the machine hooks and ServeCpmCall, and none of them knows what a console is. ReadQueuedInput hands out bytes from the per-port queues. RecordOut lists every OUT, up to MaxRecordedWrites, and counts the rest as dropped. RecordSim lists every SIM the same way. ServeCpmCall writes function 2's character and function 9's '$' string to session.Console and warns once about any other function. So a CP/M program that calls BDOS 1 or 10 runs on with garbage. A UART program's output sits in the report as port writes, and a program that sends text by toggling SOD is never decoded at all.

My plan is to give the session one console state, a ConsoleIo, that all three paths share, and a SerialLine for SID and SOD. The BDOS handler passes console functions to ServeConsoleCall. The UART check runs first in both the IN and OUT hooks. When a UART port is hit, the byte belongs to the console and is not listed. The important choice is how to wait for input. I could block inside a hook until a key arrives, but hooks run in the middle of an instruction. Blocking there would leave the run deaf to PauseRequested and useless to the debugger. Instead the run stops. A BDOS call that waits or finds its input spent calls StopForConsole without doing the return, so PC stays at the call. The front end fetches bytes and resumes, and the call runs again. A UART poll cannot stop in the middle of an instruction, so it sets Io.Request, and RunSession checks that at the top of its loop. StopForConsole then moves the request into Io.Waiting and picks StopInputSpent or StopInputWanted.

The stop reasons need care. StopInputWanted now also covers a console waiting for a key. StopCancelled is for Ctrl-C at the start of a BDOS 10 line, and StopInputSpent is for a program that keeps reading after its input has ended. ServeCpmAndObserve must tell RunSession that the run ends, so it returns a bool. For the two input stops, RunSession returns session.Stop as it stands, because StopForConsole has already called Stopped with the call's address. Other stops still go through Stopped with the loop's address. The old check against only StopWarmBoot and StopBdosReset no longer covers these cases.

For SIM, bit 6 enables SOD and bit 7 is the level. With a serial line set up, I feed that bit to the decoder. I still list the SIM when bits 0x18 are set, because that SIM also does mask or RST 7.5 work that the report should keep. When the program samples SID, I first advance the SOD decoder to the current T-state, so text it finished sending is printed before it looks for a reply. Decoded text goes to PrintConsole. A decode failure is reported through Warnings, and the comment says a bad line is named only once. A frame still being sent at the end of a run needs FinishSession, which front ends must call after their last RunSession.

ResetSession must rebuild the serial line and the console. It keeps MoreMayCome, because a live terminal outlives a reset, and it queues options.ConsoleInput again. The SID hook is installed only when the line is enabled. Around this file, the session header gains the new members and stop reasons. TextSink moves to its own header, so the sink helpers leave this file. The options gain the input, UART and baud settings, and the front end gains live fetching and exit statuses for the new stops. The warning text for unserved functions must list 0, 1, 2, 6, 9, 10, 11 and 12.

Tests should cover these cases:
- BDOS 1 and 10 reading pre-given input.
- A read past the end giving StopInputSpent, and Ctrl-C giving StopCancelled.
- A run that resumes after StopInputWanted and finishes the call.
- UART writes printed and not listed.
- A pure SOD SIM decoded and not listed, while a SIM with mask bits set is still listed.
- A trailing frame printed only after FinishSession.